When an installation is opened whose recorded installer has since been deactivated (or is the demonstration's installer), that installer is missing from the installer list. The form then cannot show the installation's installer or be saved correctly. It should still show that installer, so that the installation can be saved.

In frmInstalaciones::Cargar, when l.instalador is set, I only call Buscacombo(cmbInstalador, *l.instalador, 2). The combo is probably filled elsewhere with active employees only. So an installer deactivated after the installation was recorded has no entry, and the lookup finds nothing. The installation then loses its installer and saving fails or changes it. I won't widen the list population to include inactive employees, because that would offer them for new installations too. Instead I handle it per record. If findData on the id returns below zero, I read the employee's Nombre from Empleados with leerValorSql. When the read succeeds and the value is valid and non-null, I add that single item with the id as data, and Buscacombo then selects it.

I add the item under a QSignalBlocker so that no change handlers fire while the item is added. If the employee row no longer exists, or the name is null, I add nothing, and the behaviour stays as it is today. Repeated loads don't add duplicates, because findData then finds the entry. A test should load an installation whose installer is inactive and check that the combo selects it and that saving keeps the same id. It should also check that an active installer doesn't produce a second entry.